The two out-of-memory tests for the art-frame invert say the same thing twice and do not check the same things. The scratch-buffer case checks the return code, that no bands ran, that the target is untouched and that the parameter record is byte-identical. The mask-table case skips the record check and warms up differently. I want one test covering both allocation failures with the same setup and the same full set of checks. Any failed allocation must leave the caller's image and MP_Params exactly as they were, and a failing check must name which case broke.

Today there are two tests. NoScratchBufferLeavesTargetAndRecordUntouched builds a 2000×1500 RGB48 source and a target filled with 4321. It snapshots the MP_Params bytes and warms up with a Direct invert of w×2 at full width. Then it calls MP_ClearBuffer, lowers the address space to 1 MB and runs a Scratch invert. NoMaskTablesLeavesTargetUntouched uses 3000×8 with a target of 999. It warms up by running a 4×4 invert into the real target, refills it, calls MP_freeGeometryTables, lowers the limit to 64 KB and runs a Direct invert. Both check MP_OUTOFMEMORY, zero plain and blend bands, and an untouched target. Only the first compares the record. Nothing justifies that gap: a mask-table failure that leaves MP_Params half-written is as much a bug as a scratch failure that does.

Apart from the warm-up, the record check, the seed and the fill value, the two bodies differ only in the form of output, the size, the headroom and which cache gets dropped beforehand. So I'll write one test, AllocationFailureLeavesTargetAndRecordUntouched, driven by a small table of cases. Each case has a label, the Output form, width, height, headroom and a release function pointer. Captureless lambdas convert to that pointer, so MP_ClearBuffer and MP_freeGeometryTables can sit in the table directly. I'll keep the headrooms as they are, 1 MB and 64 KB, written as size_t shifts so the arithmetic is unsigned. Each check after the invert gets the case label streamed in, so a failure says "no scratch buffer" or "no mask tables".

I could instead write a value-parameterised gtest suite. That is heavier than two rows justify, and it would pull setup out of the fixture. A plain loop keeps everything local.

The warm-up needs care. It is there so the pool threads exist before the limit drops; starting threads under a tight address-space limit would fail for reasons that have nothing to do with the allocation under test. A 4×4 Direct invert into its own small buffer is enough for that, and it keeps the real target untouched without a refill step. The old scratch test also warmed the mask tables at full width, so the only missing piece was the scratch buffer. With a 4×4 warm-up, the 2000-column tables are probably not built yet, and under 1 MB either allocation may be the one that fails. The checked outcome is the same either way: out of memory, nothing run, nothing written. That is the contract I care about, so I accept it, but I'll keep the case label saying what the case is for. Both cases now use seed 7; the noise content doesn't matter here.

GTEST_SKIP inside the loop ends the whole test, not one iteration. That is fine, because whether the limit can be lowered depends on the environment, not on the case. The invert happens inside a scope, so AddressSpaceLimit is restored before any EXPECT runs and gtest can allocate freely. resetCounts has to run before each case so the band counters from the warm-up don't leak into the check.

Separately, the benchmark's hand-rolled banded copy is being replaced with the engine's MP_MT_CopyRGB48. I'll leave that alone here. What the test has to pin down for every allocation failure is four things: MP_OUTOFMEMORY is returned, plainBands plus blendBands is zero, every target sample keeps its fill value, and the MP_Params bytes match the snapshot.